The settings page now offers two new checkboxes, one for reading other music formats (FLAC, Ogg, MP4 and so on) and one for turning characters Windows names cannot hold into full-width ones. Neither survives a restart, because neither is read from or written to the setup section of rename.ini. Both should be kept there as "allformats" and "safenames". Like id3v2, each line should be written only when the option is on and dropped when it is off, and the lines should keep a fixed order after codepage and id3v2, so the file stays tidy.

Today LoadSettings reads codepage and id3v2 after the four keys and nothing more, and SaveSettings handles only those two after them. Its way of keeping them in order is narrow. It writes codepage only when codePageName gives a non-empty value. If that codepage line is new (readValue with the "\n" default still returns "\n"), it removes id3v2 first so that set can append it again after codepage. A new line goes last in its section, so this is the only trick that keeps order. With two more keys, copying that special case for each pair would multiply: any option newly switched on would have to push every later one back down.

I'll generalise it. A fixed, ordered table holds codepage, id3v2, allformats and safenames, each with the value it should have, or empty for the default. I walk the table once, keeping a flag that says an earlier key has just been appended. A key is removed when its value is empty, or when the flag is already set, so that it gets written again behind the new line. The flag turns on at the first key that was absent and now has a value. Keys whose value is non-empty are then set. Present keys before the first new one stay where they are, and other lines in the file are untouched. On loading, each new option is true only when its value is exactly "1", matching id3v2.

The Settings struct needs the two fields, and the header comment on SaveSettings needs updating. The window has to pass the flags on to reading and renaming, and the settings page has to show and collect them. Tests should pin down several cases: turning on codepage when id3v2, allformats and safenames already exist leaves all four in order. Turning on only allformats places it after an existing id3v2 but before safenames. Turning an option off deletes its line. Loading gives true only for "1". Unrelated keys in setup survive a save unchanged.